The benchmark builds control names and generated class names by joining a literal to a std::string and then relying on a conversion to String. Names should be built as String from the start, keeping them exactly "C<i>" and "TGen<i>".

Today TModule names each benchmark control with "C" plus std::to_string(i), and MakeClasses sets ClassName to "TGen" plus std::to_string(i). Both expressions produce a std::string temporary. SetName and ClassName then receive it through whatever conversion String offers. The tests elsewhere assign std::string results into String freely, so this may well compile. Still, I'd rather the benchmark not depend on that implicit step in its setup loops. I'm not claiming here that it costs anything measurable; that would still need a look.

I could wrap the whole sum in String(...), but that still builds the std::string first and converts it afterwards. Starting from String("C") and appending the number builds the value directly in the target type. This assumes String's append accepts a std::string argument, which still needs checking. The resulting names must stay byte-for-byte the same, because nesting uses indices, not names, and the class records only need distinct names. A check is simply that the benchmark builds and runs with the same "C0", "TGen0"-style names.